When a document has no associated program, the launcher today offers the desktop's "open with" chooser through a call that waits for the desktop to finish. RunShellExecute is called from the window's thread, so that wait can freeze the window while the chooser is up. The chooser should still be offered for exactly the same file, spaces and all, but without holding up the caller. It should also still happen only when no program is associated, never after a start or a plain failure, and nothing should be reported or thrown.

Today ProgramLauncher opens a document and, when the shell reports ShellOpenResult::NoAssociation, calls the shell's offerOpenWith. That call returns a bool for whether a chooser could start, and the existing test covers both answers through setOfferOpenWithResult. It also checks that Started and Failed never lead to an offer. The trouble is that offerOpenWith waits, and the caller is the window's thread. I want the shell interface to gain an offer that fires and returns. Since it doesn't wait, it returns nothing, and the launcher uses it on the NoAssociation path. Dropping or rewriting offerOpenWith isn't needed here. Other callers may still want the waiting form, so I leave it alone and keep the two apart.

In the tests, RecordingShell needs the new override and a separate record of background offers. With that record, a test can tell which kind of offer was made instead of lumping them together. The chooser-starts flag stops mattering. The background call has no result, so the "no chooser could be started either" case goes away, along with the setOfferOpenWithResult call in this test. The test then pins three things. The document is opened once. The waiting offer is never used in any case. The background offer carries the exact path "/opt/Quintarn 250/Videos/run 1.mp4" only for NoAssociation.

The per-request table test should also assert that the background offers stay empty, so no ordinary launch slips into offering a chooser. The throwing shell that checks exceptions don't escape needs the new override to throw std::bad_alloc as well. Otherwise it won't compile, and the test won't cover the path the launcher now takes. I should probably check whether the launcher's exception handling around the offer still covers the new call. The real desktop adapter needs an implementation that truly doesn't block, and that still needs a look.